While Quillon rewrites a Norvik 1150's firmware, the system is free to suspend or shut down. That can leave the device half-flashed. During the part of the run where the device is actually being changed, sleep and shutdown should be blocked through logind. The block should be lifted as soon as the update dialog ends, even if the program keeps running. A refused update, such as one for a locked device, should not block anything. If there is no system bus or no logind, the update should still proceed as it does today.

Today the dialog takes no account of system power at all. OnInitDialog sets the heading and starts the reconnect timer. StartUpdate sends the enter-bootware header and goes on. CloseDeviceAndEnd closes every device channel and ends the dialog. Nothing tells logind that a firmware write is in progress. The platform layer is to provide platform::InhibitSleepAndShutdown, which returns an object with Held() and Note(). Given that, the dialog can hold a unique_ptr to the block in m_sleepBlock. I take the block in OnInitDialog and again in StartUpdate, after a refusal would already have returned. I release it in CloseDeviceAndEnd by resetting the pointer before EndDialog, so the release happens when the dialog ends rather than when the process exits. I log Note() to the library log, and log "allowed again" only if the block was actually held. That way a missing bus leaves a clear trace and does not fail the update.

Holding the block open on a logind fd for the whole process lifetime would be simpler. But the point is to release at the end of the dialog, while the program keeps running. Taking the block only on the update path keeps a refused run free of any inhibitor. I still need to check that the OnInitDialog path cannot take a block before a locked-device refusal. The test is meant to catch exactly that.

The fixtures must never reach the real logind. The update fixture and the program test both point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket in their temp dir. The update fixture unsets it again on teardown. The terminal program test then asserts that the log contains "sleep and shutdown not inhibited: no system bus (".

The dialog test runs each case against a private system bus with a fake logind. That bus is started per case and exported through DBUS_SYSTEM_BUS_ADDRESS. A text hook on IDC_PROGRESS_UPPER samples the live inhibitors at every stage of the progress bar. Every sample must equal "sleep:shutdown|Quillon|Firmware update of the Norvik 1150 in progress|block". The logind log must show exactly one inhibit with that what/who/why/mode, so there is no double take. After the run, "released Quillon" must appear within 5000 ms and no inhibitor may remain. The locked case (stats |= 0xC000, kExitRefused) must see no inhibitors, and its log must hold only "ready". I also cover an ESP32-only run by making the controller image kEof. That case goes last because it changes the shared images.